The segment list in the cutter has no way to go back after a bulk change, such as importing a cue sheet or label file or splitting at silence. The rows are also lost when the program closes. The Cut menu should offer Undo and Redo for the segment list, and the rows should carry over from one run to the next. Restoring rows must not disturb the default names that new rows get.

Today `SegmentList` keeps its rows in the private `rows_` vector of a private `Row` struct, holding a checked flag and `kSegmentColumns` cells. Default names come from `used_`, `usedSet_` and `nextFree_` through `NextDefaultName`. The only way to set everything at once is `LoadSource`, which empties the rows and the used numbers. Nothing outside the class can take a copy of the list and put it back. I'll make `Row` public, give it equality, and add a `State` that holds the rows plus `used`. Undo needs `used` too: if I restore the rows alone, a restored row could share a default name with a new one. The marks stay out of the state, because undo is about rows. `SaveState` returns the copy. `RestoreState` resets the model around the row swap, rebuilds `usedSet_`, and walks `nextFree_` up from 1 to the first number not in the set. Equality on `State` lets the undo stack skip a push when nothing changed.

To keep rows between runs I'll add free functions that write a state as compact JSON and read it back. The reader returns nullopt when the text is not an object with a `rows` array, or when any row has the wrong length or lacks a bool first. Settings text may be stale or damaged, and the caller should then just start empty. Tests should round-trip a state through JSON and through Save/Restore, check that `NextDefaultName` picks the lowest free number after a restore, and check that malformed JSON is rejected. The menu wiring and the settings storage still need a look elsewhere.